A frame-grabber capture, which is now opened from the imager attach list, writes its file in its own way. It does not go through the display window's normal save. Today the owner of the display window cannot ask where to save without the save starting at once. It also cannot show the capture's progress on the window's save panel, with the caption in the title, the percentage on the bar, and a working Cancel button. The capture should look and behave like a save, and the chosen file name should be remembered as the next save's proposal.

Right now SaveThroughWindow does two jobs in one step. It hides the display and asks through ChooseSaveTarget. It writes the chosen type and file name into the settings under "Save" as FilterIndex and FileName. Then it calls SaveTo. There is no way to get only the choice. Progress and cancel are tied to state_, which a real stream save drives. A capture's owner therefore has no way to put the panel up or to read its Cancel button.

I'll split the asking out into ChooseTarget. It keeps the stream check and the settings write, so the remembered proposal behaves exactly as before, and SaveThroughWindow calls it. Saving() and the hide/show stay in SaveThroughWindow, because an owner may want to ask without hiding the window.

For the panel I'll add an owner_task_ flag with BeginOwnerTask, ReportOwnerTask and EndOwnerTask. Saving() becomes true during an owner task, so a real save cannot start on top of one. CancelRequested reads the panel's button while an owner task runs, and state_ otherwise. Begin refuses if anything is already saving. It saves the window title, sets the caption, starts the panel and emits savingChanged. Report and End do nothing unless a task is running. End restores the title through EndSavePanel and emits saveEnded. I still need to check that listeners of saveEnded don't assume a stream save finished, and that EndSavePanel doesn't touch state_.

Tests should cover these points. A cancelled ChooseTarget writes no settings and returns nothing. A chosen target is stored. A Begin/Report/End cycle restores the title and flips Saving(). Cancel on the panel is seen through CancelRequested. A second Begin while a task runs is ignored.